The main window class carries all the file commands (Open, Save, Save As, New, loading a clone file) along with its own page and grid work, which makes it large and hard to follow. The file handling should live in its own component, reached from the window. The sample-file test still has to open the sample and save it back byte for byte.

Today frmMain exposes mnuFileOpen_Click, mnuFileSave_Click, mnuFileSaveAs_Click, NewDataSet and LoadCloneFile directly, and the tests call them on the window. I am moving these into a separate file-commands object that the window owns and hands out through fileCommands(). I keep the method names and their bool or int results so that callers change only in how they reach them. The other approach would be to leave forwarding methods on frmMain, but that keeps the window's interface just as wide, which defeats the split.

The sample-file test calls mnuFileOpen_Click and mnuFileSaveAs_Click. These calls now go through fileCommands(). The file, undo, read-safety and main-window tests make the same switch. The behaviour has to stay the same. After an open, the window title should read "sample.MZ4 - Orlenk MT-Z4/Z40 Clone Utility", no prompts should appear, and Save As should write a copy identical to the sample. The existing assertions already pin this down, so I don't need any new checks here.